The non-UI library code (codes, files, model, util) now lives under an `engine/` directory, next to UI code under `ui/`. This test file still includes headers by their old root-relative paths, so it no longer builds. Its includes need to match the new layout.

This test pulls in CodeTableFile, DeclarationFile, LineChecks, ProblemStore, RxMem, DateText, Errors and NumberText as "codes/…", "files/…", "model/…" and "util/…". Those directories now sit under `engine/`, and the other sources already include them as "engine/…", including the new LineChecks source and the UI unit that also reaches "ui/widgets/…". So the old paths fail unless the build keeps adding the engine directory as an include root. I would rather not add that root, because then each header has two spellings and the engine/ui split gets blurry. Prefixing each include with `engine/` matches the benchmark and the other test that I am updating the same way.

Generator.h and TestUtil.h are test-local and stay as they are. I also need to look at the test target's include directories and make sure the project root, or whichever directory holds `engine/`, is on the path. No behaviour changes here, so the existing tests are the check: the file has to compile and pass without changes.